The curve mode on growth charts is handled as a bare integer today. Any number that reaches the curve code can slip into it, including one saved by another version of the program. The labelling falls back for numbers it doesn't recognise, but nothing stops such a number from being carried around as if it were a real mode. I want the mode to be a closed set of choices: by date, by years, by months, or none. A stored number outside that set should read as "no mode", never as a mode of its own.

Right now MeasureCurveMode is a plain enum with the values 1 to 3. MeasureCurve::mode is an int that defaults to 0, and measureLabel and buildMeasureCurve both take an int. showsPoints rebuilds the "known mode" test by comparing against all three enumerators. measureLabel relies on a default branch, so any stray int still compiles and quietly goes down the fallback. My plan is a scoped CurveMode with None, ByDate, ByYears and ByMonths, living with MeasureKind so the page code and the curve code share it. The curve code then takes CurveMode everywhere.

showsPoints becomes `mode != CurveMode::None`. In measureLabel I'll drop the default and list None explicitly, then return `unchanged` after the switch. That way the compiler warns if a mode is ever added without a label.

The conversion from a stored integer belongs in one place, a pair of functions called curveModeFromStored and storedCurveMode. The alternative is casting wherever an int shows up, like QAction data, but a cast would turn 4 or -1 into a value outside the enum. The curve page stores and compares through these functions, and its kind parameters move to MeasureKind too.

The tests keep feeding integers, passed through curveModeFromStored. They need new rows checking that 4 and -1 both leave the label as "kept", alongside the existing 0 row. The buildMeasureCurve tests switch to the scoped names.